The tools menu runs whatever a user's tool entry said when the menu was last filled. If the entry is edited or deleted afterwards, choosing it still opens the old address, document or program. The menu also has no way to configure the tools themselves. Choosing an item should read the entry as it is now and open that, and do nothing if the entry no longer exists. A "配置..." command should open the tools settings, but only for operators who hold the tools-menu right, and the menu should be refilled afterwards. An item's note should also appear as its tooltip.

FillToolsMenu opens a raw query on the link table and reads Id, Title, lpFile, lpParameters and Note by field name. It copies file and parameters into each action's lambda. RunTool then acts on those copies. It treats "IEXPLORE.EXE" as "open the parameters as a URL". It starts an executable that is not a directory detached, with the parameters split. Anything else it opens as a local file. Because the values are frozen when the menu is filled, any change to the link table is invisible until the menu is rebuilt, and a deleted entry stays runnable.

I want each action to capture only the id, which setData already stores. At click time RunLink loads the entry through a TLink and calls Run, and does nothing when Load fails. Rebuilding the whole menu on every table change would also work, but that needs every editor of the table to know about the menu. Reading the entry again at click time covers edits from anywhere, deletion included. For the filling side I use TLinkSet with typed fields instead of the hand-written SQL and string lookups, so the column names live in one place. The IEXPLORE.EXE, executable and document branches move out of this file. I still need to check that TLink::Run keeps all three behaviours. Once they move, the QDesktopServices, QFileInfo, QUrl and recordset includes are no longer needed here.

ConfigureTools checks Rights::ToolsMenu through RequireRight(…, true) before showing TToolsFrm modally. What the second argument does exactly still needs a look; probably it reports the refusal to the user. The dialog does not touch the menu, so whoever wires up "配置..." must call FillToolsMenu again afterwards. The header comment says so, and its declaration of RunTool gives way to the two new functions.

Tests should cover four things. Editing an entry's file after the menu is filled makes the click use the new file. Deleting an entry makes its click a silent no-op. Titles, notes as status tip and tooltip, and ids come out in id order. ConfigureTools does not open the dialog for an operator without the right.